Today the parity, flow-control, delimiter and encoding settings on the config are plain strings. Every consumer compares them against literal spellings such as "Odd" or "Hardware", so a typo anywhere quietly falls through to the default. The listed settings should be typed values that name a known option. They should still keep any unrecognised stored name, so that validation and equality behave as before.

In serial_port_settings, the parity is chosen by comparing c.parity with "Odd" and "Even" and otherwise falling back to SerialParity::None. Flow control is chosen the same way against "Software" and "Hardware". Nothing checks those literals. A misspelling would simply map to None, and the UI page keeps its own Choice tables of stored and shown names that can drift from these spellings. Once Config holds Choice<Parity> and Choice<FlowControl> values, this function compares against Parity::Odd, Parity::Even, FlowControl::Software and FlowControl::Hardware. Everything else still falls back to the None variants, including an unknown name loaded from the config file.

The ternary shape stays as it is, because the mapping from config option to serial enum is the real logic here. Only the operands change. Data bits, stop bits and the timeout clamp stay untouched. The config-JSON tests and the check-case tests need to switch to the typed values, or to Choice<...>::from_name where they inject unknown names such as a 33-character parity. They should pin down that a lowercase "none" still makes a Config unequal and not serial-settings-equal.